The task-details window and the temporary-reminder window each carry their own copy of the same skinned tool-window plumbing. That covers the fixed size and SVG background painting, the draggable title strip with its bold blue caption, the skin close button, and Esc to close. The duplicates can drift apart, and every new skinned window would have to copy them again. Both windows should share one implementation and look and behave exactly as they do now.

Right now FormShow and FormAddt each derive from QWidget and repeat the same setup. They call setFixedSize and setMouseTracking, load m_background through skinPixmap, and draw it in paintEvent. They also build an "Image1" strip with a TitleDrag, a bold SkinBlue caption that ignores the mouse and is centred vertically, and a SkinCloseButton. A keyPressEvent closes the window on an unmodified Escape. The only real differences are the size, the SVG, the strip's rectangle, the caption's text, object name and left offset, and the close-button position. That points to a shared base class, SkinToolWindow, with setSkin(size, svg) and addTitleStrip(rect, captionName, text, captionLeft, closePos). A free helper would still leave each window overriding paintEvent and keyPressEvent itself, so a base class fits better.

FormShow's caption should now use windowTitle() rather than a duplicated literal. FormAddt keeps its own eventFilter, and it still sets its 12-pixel font before setSkin, which probably doesn't matter because the strip is built afterwards. Its close-button position depends on width(), so setSkin must fix the size before buildLayout runs. Tests should check each window's size, the caption's object name and position, that pressing on the strip drags the window, that Esc closes it, and that Esc with a modifier does not.